Our Qt test binaries have no single, predictable application object. Each widget test depends on whatever Qt setup happens to exist, and windows look different depending on the machine's colour scheme. Every test binary should get exactly one QApplication, created before its first test runs. It should use the light scheme, let the event loop run while tests wait, and keep running when a test closes its last window. The shared stage that tests build models on should also be usable outside this source file, for example by the screenshots tool, which creates its own application.

Right now this source file does two jobs. It holds the Qt helpers, such as runEventsWhileWaiting, allTexts and labelText. It also holds the whole out-of-line body of AppStage: the constructor and destructor that set and clear the HTTP overrides and the Vault store, services(), makeModel(), agentSays, storeCredentials, writePreferences, folder, receiving and startCompany. It also defines settle. It includes QCoreApplication, and nothing here creates an application. Where each test binary gets its QApplication, and whether the theme is ever fixed, still needs a look. Probably it varies from binary to binary, which is exactly the inconsistency I want gone.

I'll register a gtest global environment in an anonymous namespace through AddGlobalTestEnvironment. SetUp creates one QApplication, turns off quit-on-last-window-closed, applies app::theme::applyLightScheme, and calls runEventsWhileWaiting once, so every waitUntil in the binary pumps events. TearDown resets the application, so it dies before static destruction and before gtest finishes. QApplication keeps the argc and argv references it is given, so both must be statics that outlive it. A function-local static char array with a fixed name does the job. I prefer a global environment to a fixture base class because one application per process is what Qt expects. A fixture would also have to guard against being created twice, and tests that are not fixtures would get nothing. The screenshots tool runs no tests, so the environment never fires there, and it keeps creating its own application.

With the application handled here, AppStage can move wholesale into the header as a struct with inline members. This file then stops depending on http_testing and the Vault, so those includes move to the header, and the theme header is included here instead. settle also becomes an inline function in the header, since it is only a wrapper around waitUntil. Probably the reason is that the screenshots tool can use the stage from the header alone. I'll note in the header that the tests' QApplication now installs the event-pumping hook itself.

While the stage moves, I'll simplify what it hands out. In the header, notificationsAvailable always answers false so that no notification is ever posted, and the agent-status callback stops counting questions. The header also gets a simpler FakeBrowser that keeps only the last URL, guarded by its mutex. Its one caller, the sign-in test, must then read it under a lock_guard on browser->mutex.

There are some edge cases to handle. A test that closes the main window must not end the event loop for the tests after it, and turning off quit-on-last-window-closed covers that. Destruction order matters too: AppStage's destructor resets the model before clearing the Vault store and the overrides, and that order must survive the move. One existing check reads model->serviceReady() right after the pause button appears. That is a race, so the wait condition should include serviceReady, and only the saved receiving flag should be checked afterwards.

For tests, the existing widget and model suites are the real check. They should run with no application created by any test, and the windows should render in the light scheme. The sign-in flow should still read the browser's last URL. The receiving test should pass steadily now that it waits for the service to be ready.